Foundation state is spread over several headers, and test teardown resets each piece (database, settings, signin, text stores, text data, issue list, selection, edits, printer setup) one by one. A new piece is easily missed, so stale state can leak between tests. The foundation layer should offer one consolidated state header and a single reset for all of it.

Today each consumer includes "foundation/text_data.h" for shared text data, and the test helper ResetAllState pulls in about nine foundation headers so it can call ResetDatabase, ResetSetteiState, ResetSignin, ResetTextStores, ResetTextData, ResetIssueList, ResetIssueSelection, ResetIssueEdits and ResetPrinterSetup one after another. That list has to be kept in step with the foundation modules by hand. I would rather expose "foundation/state.h" with ResetFoundationState and switch every text_data.h includer to it, instead of adding yet another header for tests to remember.

This file is one of those includers. It swaps text_data.h for state.h, and while I am in its include block I sort it alphabetically: the foundation and platform headers move ahead of ui, and views/about_window.h drops to just before views/list_services.h. A few other files also have error_texts.h out of order, and those get the same fix. I still need to check whether any other file includes text_data.h directly. A test should confirm that after ResetFoundationState every piece is back to its default, the same as calling the old individual resets.